A 24-bit bitmap may carry an optional colour table. When it does, the image quantizer seems to read that table as if it were pixels, which gives wrong or extra colours. Pixels should be read from after the table, so that only real image colours reach the quantized palette.

ProcessImage takes packed DIB bytes: a header, an optional colour table, then the pixel rows. For 1-, 4- and 8-bit images the table is needed, and the existing mono case shows that the 1-bit one works. I suspect that for 24 bits the start of the rows is taken as the end of the header. A true-colour bitmap can still set a colour count, where the table is only a hint. Its 4-byte entries would then be read as pixels and the whole image shifted. I want the row offset to always include the colour count times four, not only for palette depths. Taking the offset from a file header is not an option here, because this is a packed DIB. If the declared table runs past the buffer, the call should fail and not read beyond it.

The 16- and 32-bit depths stay refused, and the loop below checks that. The test builds a 2×1, 24-bit image whose table holds (1,2,3) and (4,5,6). Its row is 10 20 F0 80 90 A0, so the pixels read as F0/20/10 and A0/90/80 once blue-green-red is flipped. The colour set must be exactly those two pixels, with no table colours.